The workspace tests are longer and harder to read than what they check. Two small RAII helper classes each serve one test. Every path is wrapped in QStringLiteral. Each expectation repeats the row name. The directory-removal test builds its tree in many separate steps. I want these tests shorter and plainer, checking the same things. The damaged-payload case in the payload scan should rest on a member the driver itself refuses for failing its checksum. Tests this plain are quicker to review, which matters when they guard how workspaces are made and removed.

Today `WorkspacesAreNewAndPrivate` points TMPDIR at its own folder through `TempDirScope`. `RemovesATreeDeeperThanTheOpenFileLimit` lowers the descriptor limit through `OpenFileLimit`. Each class is used exactly once, so a reader has to jump away to learn what a few lines of setup do. I will write the setup out in place. I save TMPDIR with `qgetenv`, set it, make the two workspaces, and put it back right after. For the limit, I read it with `getrlimit`, lower the soft value to 64, and `ASSERT_EQ` that `setrlimit` returned 0. Then I remove the tree and restore the old limit. One difference from the class is worth stating. If the assert fails, nothing was lowered, so nothing needs restoring. TMPDIR is also restored sooner than before, right after the calls that read it, which is what the test really needs.

The wrapping of paths in `QStringLiteral` throughout makes the `filePath` calls hard to scan. Other tests in the project already pass plain literals to `filePath`, so implicit conversion from `const char*` is probably allowed in this build. Plain strings are enough there. In the payload loop, one `SCOPED_TRACE(row.name)` replaces the `<< row.name` that was attached to each expectation. It also labels any failure that is added later. The one-line `if` around the mode check loses its braces.

The removal test now makes most of its tree with a single loop over relative paths: outside/keep.txt, outside/deep/keep2.txt, ws/a/b/c/file, ws/.hidden and ws/readonly. That only works if `testenv::WriteFile` creates the missing parent directories. I still need to check that before relying on it. If it does not, the writes into "outside", "deep" and the rest will fail their ASSERT_TRUE and the test will stop before any link is made. The links are made after the files: a directory link, a file link, a dangling link, and a top-level link to "outside". I call `RemoveDirectoryTree` on the workspace and on the top link, then run one set of checks. The workspace must be gone, and both files under "outside" must still read "keep". That covers both claims in the test name without asserting the same thing twice.

For the payload scan, the hostile row mixes "..", absolute paths and a symlink member. It also needs a second temporary directory and a final check that nothing landed there. What this test really needs is that any member the driver refuses turns the whole payload into a damaged one. A zip with a good "downloader" and a "convert" whose raw headers carry a wrong checksum states that directly. `ExtractToolPayload` must return false, and the workspace must keep only "downloader". That relies on `ziptest::Member` having a `raw` field of type `ziptest::RawHeaders`. I should confirm that it exists and what its three values mean. Escaping paths and link members are probably better covered in the unzip driver's own tests. That needs a check too, so the coverage is not simply dropped.

The rest of the payload loop stays as it is. Only "program" and "ws" may be left in each temporary directory. The current directory must not move. An extracted "downloader" must be mode 0755. A missing program file still yields false.

The tests should still pin down several points. Two workspaces differ. Each is a 0700 directory under the chosen temporary directory. A name already taken by a directory, file, link or dangling link is skipped, and the dangling target is never created. A refused member fails the extraction. Removal never follows a link. A tree 2000 levels deep is removed with only 64 descriptors allowed.